The IComponent interface comments still say "main thread" for everything. That does not match how the framework actually serves these calls, which is under the host-call lock, from any thread, or with no lock of its own. The comments should state each method's real threading and locking, so that implementers do not assume main-thread serialization that is not guaranteed.

Today the IComponent header opens with "Main thread, unless a method says otherwise". The per-method notes only say things like "Before initialize" and "While inactive". Hosts do not keep to one main thread, and the framework serializes its calls through the host-call lock, not through thread identity. The blanket claim misleads anyone who reads it as a promise. I want each method to carry one of the shared thread tags from framework/iplug/thread_tags.h, in the same way as the sibling interface headers. getControllerClassId and setIoMode get [any]. setState and getState get [host-call lock].

The bus calls and setActive are the awkward case. We take no lock of ours for them. They are safe only because hosts make them one at a time, outside processing. So I state that in one shared comment, and I keep the activateBus-while-inactive condition inside it rather than inventing a tag. IAudioProcessor's bus-arrangement comment should refer back to this wording so the two stay in sync. Since only comments change, there is nothing to test beyond a build check. I still need to confirm that the tags match what the binding actually does.